The simulated kit's sensor jitter counts time as 32-bit milliseconds, so after about 49.7 days of serving the count overflows or wraps. A simulator left running for months should keep producing the same small per-channel, per-tick jitter without breaking.

Today `noise` casts `seconds * 1000.0` to `std::uint32_t` and mixes it with the channel through 32-bit multiply and xor-shift steps. Past 2^32 milliseconds, about 49.7 days, that double no longer fits in 32 bits. Converting an out-of-range floating value to an unsigned integer is undefined in C++, so the jitter could repeat or misbehave on a long-running kit. Keeping 32 bits and wrapping by hand would only make the repetition well defined, so I widen the count to `std::uint64_t`. Once the state is 64 bits, the old 32-bit constants and shift amounts no longer mix the high bits, so I switch to 64-bit multipliers and shifts of 31 and 29.

The output stays `x % 13 - 6`, so the range of -6 to +6 and the determinism per channel and tick are unchanged. The exact jitter values will change, though. Anything that pins specific noisy readings probably needs a look. A test should call `noise` at second counts beyond 2^32 ms and check that the result stays within -6 to +6, repeats for the same inputs, and still differs between channels.